The worker-sync request types (session state, turn messages, session results, sync and event requests) are declared in the server's API records. The worker program has to build and send the same shapes, so they should be defined once and shared with it. The problem is that the server's strict request decoder only accepts a type as a record if the type carries a static `record()` member that returns its description. A plain struct shared with the worker cannot carry that. The server must still decode these shared structs with the same field names, optional fields and strictness as it does today.

Today the `Record` concept requires `std::default_initializable<R>` and a static `R::record()` that yields a `const RecordDesc&`. Every generic entry point calls `R::record()` directly to get the field table: `read_value` for nested records, `decode_json`, `decode_json_text`, `decode_query` and `decode_path`. The description is therefore welded to the type. That works for server-only structs, but I want `SessionState`, `SessionResult`, `WorkerSyncRequest` and the others to live in a common worker-protocol header. That header should not depend on the decoder and should not declare a decoder-typed member.

My plan is to let the description sit outside the type. I'll declare a primary template `RecordOf<R>` with no definition. A type that can't have a member gets a specialisation with a static `get()` returning `const RecordDesc&`. I'll split the concept into `HasRecordMember` and `HasRecordOf`, and `Record` accepts either. A small `record_of<R>()` picks the right one with `if constexpr`, preferring the member, and every call site that used `R::record()` switches to it. One alternative is a free function found by argument-dependent lookup. It would need a declaration in the shared type's namespace or tricky overload ordering, so a class-template specialisation in the decoder's own namespace is cleaner. Another alternative is to wrap the shared structs in server-side types with `record()`. That would mean copying every field across, which defeats the sharing.

There is a subtle point with the undefined primary template. `HasRecordOf` must evaluate to false, not fail to compile, when there is no specialisation. Naming `RecordOf<R>::get()` on an incomplete type inside a requires-expression is a substitution failure, so that holds. Each specialisation also has to be visible wherever the concept is checked for that type. Otherwise the concept can be satisfied in one translation unit and not in another. For that reason the specialisations go in the same API records header that re-exports the shared types through using-declarations, and the `get()` bodies move to the records source file. That source file still needs its remaining server-only records looked at. Nested records matter too: the vector `read_value` and optional fields such as `session_state` must resolve through the same path.

For tests, I want existing decoding of a `WorkerSyncRequest` and a `WorkerMessageRequest` to behave exactly as before. That means the same keys, `turnMessages`, `hasPendingTurn` and `ephemeral` may be left out, and unknown keys are still rejected. I also want a test where a nested `SessionResult` with `turn_messages` decodes through the specialised path. Finally, a static check should confirm that a type with a `record()` member still satisfies `Record`, and that a type with neither a member nor a specialisation does not.